Once a palette exists, its colours cannot be changed: callers must build a new palette and attach it again to every surface that uses it. Callers also have no way to ask for the device copies of managed textures to be dropped. Both are wanted so palette animation and texture-memory resets work.

Today the palette API only creates, attaches, reads back and releases a palette. So I am declaring a call that replaces a range of entries in place. Surfaces refer to the palette, so every surface it is on should show the new colours from its next draw. I still need to check that surfaces hold the palette rather than a copy of it. The range check is written as first > 256 || count > 256 - first so the sum cannot wrap. This rejects any range that runs past entry 255, and a zero-length range at 256 is allowed. The back end's plat_be_palette_set hook runs before the memcpy, so an injected failure leaves the entries as they were. I am also declaring a call that evicts managed textures. On every back end these textures live in memory, so the real hook does nothing, and the headless back end only records "evict".

The test should set entries 254 and 255 and check that the entries next to them stay zero. It should reject 254 with a count of 3 and 257 with a count of 0. It should inject a palette failure on 0 with a count of 3 and check that nothing changes. The call log should then read "palette 254 2", "palette 0 3", "evict". That proves the rejected ranges never reach the back end and the failed call does.